The Examination test for names that are not UTF-8 does two jobs at once. It builds a byte-named folder and file, examines it, and checks that an unchanged file comes back from the cache while invalid files are never cached. The byte-name part belongs with the test that stores full paths by their bytes. Here it only adds folder setup and extra includes. The Examination test should focus on cache behaviour for ordinary media, with a pointer to where byte names are covered.

Today NamesThatAreNotUtf8AreExaminedAndCachedByTheirBytes creates a test::ByteFolder and makes a "clips\xfe" directory with std::filesystem. It copies video.avi in as "bad\xff\xfe.avi" and turns those bytes into a QString with FileNameFromBytes. It then checks the flag and that FileNameBytes of the stored path matches. After that it does the real cache checks. CachedMediaObject must return the entry with the same thumbnail pointer, text.txt must come back kFlagInvalid, and the cache must end with exactly one entry. Because of the byte-name setup, the test needs ByteFolder.h, cutlist/FileNames.h and <filesystem>, none of which the rest of the file seems to use.

I'll keep the cache assertions and run them on Media("video.avi") directly, and rename the test to UnchangedFilesComeFromTheCacheAndInvalidOnesAreNotCached. A two-line comment will point readers to KvotoolCreate.StoresFullPathsWithTheirBytes for byte names. Before I drop the bytes round-trip check here, I still need to confirm that test really examines and caches a non-UTF-8 path. Otherwise coverage is lost rather than moved. I'm not adding a second byte-name case elsewhere; one place for it is enough. The explicit kFlagValid check on the first result goes too. The thumbnail-identity check on the cached copy already shows the first examination produced a usable cached entry.

The three includes go with the setup, so the build must still compile without them. What the test should pin down is unchanged: an untouched file is served from the cache with the identical thumbnail object, and an invalid file adds nothing, so GetSize() stays at 1.